When the index is saved, the snapshot it has just written is checked by loading it in full before it is published. That load builds everything a search needs, including the vector rows, the keyword tree and the filter indexes. Saving a large index therefore briefly needs memory for a second copy of the whole index. The check before publishing should keep failing in exactly the cases a load would, without that memory peak.

Today `load_snapshot` is both the real load and the check the save runs on its fresh snapshot before publishing. Its header comment says so. For verification, most of what it builds is thrown away at once. That covers the vector store, the keyword state decoded into a `PersistedBm25Index` tree, and the filter indexes. It also reads and hashes the payload files. I want a separate `verify_snapshot` entry point that returns only a `Status`. It should run the same checks in the same order: sizes, digests, every decoder, the cross-file checks, corpus validation and the active count. It must fail exactly when the load would, so a snapshot the save publishes always loads. It should size-check the vector rows in place, and decode, check and drop the keyword state. It should skip the filter index, and read and hash one file at a time, right before that file is decoded. Sharing one reader, parameterised by use, keeps the two paths from drifting apart, so I don't want a second hand-written copy of the load.

The cross-check against the chunk table only needs chunk ids. So `validate_bm25_state_matches_chunks` should take `Bm25ChunkIds` (ids with a length and active ids, ascending) rather than the whole tree. Callers on the load path will then need to extract those ids, which still needs a look. Tests should feed corrupt snapshots of every kind to both `load_snapshot` and `verify_snapshot` and assert identical failures and messages. They should also assert that intact snapshots pass both.